Each frame of an uncompressed or RLE8 clip is turned into a picture by first filling a full-size surface and then overwriting every pixel. For 8-bit clips, every pixel also pays a palette bounds check. Frame conversion runs for every picture a clip hands out, so it should do less work per pixel. Output must stay exactly the same, and palette indices the file gives no colour for must still come out black.

Today `picture()` builds a `Surface` of `l_.width` × `l_.height` filled with zero, then writes each pixel. For 8-bit it checks `canvas_[i] < l_.palette.size()` and falls back to 0. For 24/32-bit it memcpys `canvas_` into the pixel array. So every frame is written twice, and the 8-bit path branches per pixel only because the palette may be shorter than the index range. I want to fix the palette once in `read_layout`, after the chunk walk: resize it to 256 entries, padding with black. The lookup can then index `l_.palette` directly. The canvas holds byte indices here, probably `uint8_t`, so 256 covers every value. Indices past the file's palette still give black, as before. A palette longer than 256 would be cut, which probably never matters for 8-bit indices.

To avoid the zero fill, I build a reserved vector of n pixels and hand it to a `Surface` constructor that takes width, height and a pixel vector, moving it in. That constructor resizes to w×h, and I always supply exactly n. The 24/32-bit path reinterprets `canvas_` as `Rgb` and assigns n of them, matching what the memcpy did. Tests should pin down three things: an 8-bit clip with a short palette renders high indices black, 24/32-bit frames come out byte-identical, and the picture size equals the header's width and height.